The demo-form tests only report formulas that miss the compiled evaluation path. They print them and keep passing. So a regression that sends a shipped formula back to text-only evaluation goes unnoticed. Every formula in the 2025 and 2026 forms should now compile. The tests should fail when any of them does not, whether it shows up in the compile listing, in the random-value runs or in the demo project run.

Right now EveryFormulaCompilesOrIsListed goes over the 2025 and 2026 catalogues and collects the formulas that don't compile into notCompiled. It prints them and only asserts that more than 20 formulas were seen, so the "or is listed" part is just a log. The two equivalence tests work the same way. The random-values test prints context.formulas.counts and checks that runs exceeds handedBack, but it never looks at textOnly. The demo-project test only prints the counts. Since the remaining formulas are now expected to compile, the listing is only worth anything if it becomes an assertion. I'll rename the test to EveryFormulaCompiles and require notCompiled to be empty. I'm keeping the printout so a failure still names the offending formulas.

A static compile check alone wouldn't catch a formula that compiles but is still routed to text evaluation at run time. So both runtime tests should also require counts.textOnly to be zero whenever the compiled path is enabled. The demo-project test also needs the runs-greater-than-handedBack check that the random test already has. The results equality check between the enabled and disabled runs stays as it is. Whether handedBack can still be nonzero for legitimate reasons probably needs a look, which is why it is only bounded and not required to be zero.